The settings menu has no single shared list of items tied to the live settings record. Each front end has to assemble its own list, and changing an item does not reliably persist. The project needs one list of the menu items, built once, that reads whatever settings record is current and writes each change straight to the settings file.

Items today wrap getters and setters, and the tests drive them through a recording machine layer. Nothing yet gives the user interface one shared list over the settings record. I plan to add a ui_items() accessor that returns a reference to a list built on first call, alongside ui_settings(), which returns the live Settings. The items must not capture a copy of the record. They should resolve ui_settings() every time they are read, because a record loaded or replaced after the list is built, for example by assigning Settings{} and then setting ram, still has to show through. Every set should update the field and then save the whole record to settings.ini in the data directory. Saving only on exit could lose edits.

The test uses the front-end seams helpers to get a temporary data directory. It checks that the list is the same object across calls and has 13 entries, and that item 4 reflects a later change to ram. Setting item 3 should change cpu. The saved file should contain cpu=50 followed directly by ram=6, which pins the key names and their order.